When a modal dialog runs with an owner window, the dialog itself ends up disabled along with its owner, so it cannot take clicks or keys. The wanted behaviour is the Windows one. The owner is disabled for the dialog's lifetime and re-enabled afterwards. Owned top-level windows such as the dialog stay enabled, usable, and above their owner, and they stay hidden until they are explicitly shown.

CWnd::CreateEx creates a non-child window's widget with the owner's top-level window as its Qt parent. It then sets Qt::Window on it. In Qt, a widget's enabled state follows its parent chain. So when DoModal calls owner->EnableWindow(FALSE), the dialog widget becomes disabled too. Since disabled widgets now swallow mouse, wheel and key events in HandleEvent, the dialog would be dead. Keeping the Qt parent and re-enabling the child can't work, because Qt doesn't allow enabling a widget under a disabled parent. So I'll create owned top-level widgets with no Qt parent. To keep the "stays above its owner" relationship, I'll force native handles with winId() on both widgets and set the owner's QWindow as the transient parent.

Once the Qt parent is gone, the widget no longer hides along with its parent. More generally, a child not explicitly hidden would appear as soon as its parent is shown later. So I'll explicitly setVisible(false) after creation, which keeps windows hidden until ShowWindow. DoModal should also set application modality on the dialog. The test should pin down that the owner is disabled during the dialog's script and enabled again after it. It should also check that the dialog is enabled and takes clicks, so DoModal returns IDOK with m_remember set.